The shared test database fixture names its credit union "Riverside Community Credit Union". That reads like a real organisation's name. We want the test data to use a name that is plainly fictitious, and every test that checks the name should agree with the fixture.

The fixture SQL in kMain creates the Control table and seeds one row: cuname is 'Riverside Community Credit Union' and YearEndDate is '2024-09-30'. Several tests assert on that exact text. The heading_data rows in the annual-return tests do. So does the lblCreditUnionName check in loadFailureIsReportedAndTheWindowStays, and the ConnectionFiles test that reads cuname through a Recordset. "Riverside" is a common place name, so it probably matches or resembles a real credit union, which is what I want to avoid. I'm replacing it with the invented "Quillfen Community Credit Union". I'm leaving the year-end date and the member rows as they are.

The expectations are literal strings, so I have to change each one to match the fixture. I'll keep them as literals rather than pulling in a shared constant, because each assertion stays readable on its own. The "nulls" data row expects an empty name and doesn't depend on the fixture value, so it needs no change. The existing assertions already pin the old name. After the edit I still need to search the project for any remaining copy of the old name, such as other fixtures or documentation.